The engine's request handlers name protocol error kinds as bare strings such as "invalid_params", "canceled" or "internal_error". A misspelled kind still compiles and goes out to the app with whatever code the lookup gives it, and nothing flags the mistake. The handlers should refer to error kinds in a way the compiler checks. The codes, messages and data.kind the app receives must stay the same. Errors that jobs or model downloads report with their own kind must still reach the app unchanged, or as internal errors when their kind is not one the handler passes on.

Today the refusals in this file go through `Refuse(std::string_view kind, ...)`, except in `DecodeSessionID` and `modelsError`, which build their errors directly. The overload with a message builds a `protocol::Error` by hand, taking the code from `protocol::CodeOf(kind)` and copying the kind string. Call sites pass literals: "invalid_params" in `DecodeSessionID`, `configSet`, `validateDir`, `modelsDownload` and `modelsUseCatalog`, "canceled" after `waitReady` fails, "internal_error" with `kNotReady`, and "invalid_value" for a catalog change while a download runs. A typo in any of these builds cleanly. The protocol side is getting named kind constants that carry their name, and the hand-written table in the message code is going away. So I want these handlers on `protocol::KindInvalidParams`, `KindCanceled`, `KindInternalError`, `KindInvalidValue` and the rest. A wrong name then fails at compile time.

I change both `Refuse` overloads to take `const protocol::Kind&`. The one that takes a message builds through `protocol::Errorf(kind, "{}", message)`. I pass the message as an argument rather than as the format string, so any braces in a sentence are never read as format syntax. That matters most in `modelsError`, where the text comes from the models package.

Job errors don't fit this. `jobs::Error` carries its kind as a plain string, and I have no typed kind to hand. I could look the string up in the new kinds to get a typed value, but that adds a failure path with no clear answer. So I keep a separate string-taking helper, `Relay`, which keeps the old construction through `CodeOf`. `Queued` uses it. Only it takes text, and the comment says why. The typed `Refuse` stays the default everywhere else.

`modelsError` has to follow the models package, which now exposes `Kind` and `Message` and builds its errors from `protocol::Kind...Name`. I also switch from `models::AsError` to the generic `As<models::Error>`, since that wrapper is being dropped. The pass-through list of canceled, disk_full, network_error, download_damaged and download_unavailable becomes a constexpr array of typed kinds. I compare each entry's `Name` with `me->Kind`, and anything unmatched falls back to `KindInternalError` with the original message kept. `ErrUnknownModel` still maps to invalid_params ahead of that check.

Two smaller things go along with this. The doctor's engine check builds "version " plus `kVersion`. That constant is probably now a string view in the version header, so I include it and convert explicitly, because a `std::string` plus a string view doesn't compile. Elsewhere, the downloader's `IsKind` and `ClassifyNetx`, and the models error constructors, move to the same typed or name-based kinds. The netx kind becomes a string compared against named constants. I need to check every remaining caller of `models::AsError`, `MakeError` and the string `Refuse` in the engine.

Tests should pin the wire output, not the internals. An invalid session id should give code -32602 with data.kind "invalid_params". A cancelled `waitReady` should give "canceled" and the sentence "The request was cancelled.". A catalog change during a download should give "invalid_value" with its sentence. In `modelsError`, a disk_full error should keep its kind and message, and a models error with a kind outside the list should come out as internal_error with the message intact. A message containing braces should come through verbatim. A job error with its own kind should pass through with the matching code. The doctor's engine check should read "version " followed by the version.